In live mode, when a song ends right at the second a fixed-time row (news or a break) is due, the hand-over sometimes decides the row is still early, because it is due a few milliseconds later than the moment the end is heard. It then holds the row, leaves a short stretch of digital silence, and starts it a tick later anyway. A row that is due within the output's timing precision of the hand-over should be treated as on its second and start straight away, so the air stays gapless and the row stays on time.

Today both hand-over points, StartPreparedMusic and the news branch of HandleLivePlayerFinish, ask WaitsForItsTime with FSlots.HeardNow(Now()). That is the moment the listener hears as the previous row ends. If the fixed-time row's second begins even a few milliseconds after that instant, the comparison says it is not yet due. The player holds it, logs "holds schedule_id=... for its time", and in the news branch resets the slot. A later tick then starts it. So the row is no nearer its second, and there is a hole on air. The long on-air test, with edits that leave seconds open before fixed rows, would surface these as runs of zero samples.

I want a small tolerance: treat the row as due if its second starts within ON_ITS_SECOND_MS (50 ms) of the heard time. I apply it by moving the heard time forward with AddMSecs before the check, so WaitsForItsTime itself stays unchanged. Rows that really are early, by more than the margin, still wait exactly as before. 50 ms is about the grain of the output's timing, so starting that early is not audibly early. I'd still want to check that nothing else relies on the strict comparison, and that a row can never start a full tick ahead of its second.

Both call sites must use the same margin, or news and music would behave differently. For testing, the long-spell test should run with more frequent edits and fixed rows every ten minutes, so these edges come up often. It should print where digital silence falls, and assert that fixed rows are never early and that no silence appears.